Two faults in the track editor need fixing. First, the Line page's explanatory text is cut off in the narrow side panel, so the instructions cannot be read in full. Second, after changing levels on the Circle page and confirming with OK, the editor closes but the main window's Monitor panel is not repainted with the fixtures' new values, so what is shown no longer matches the real fixture values. Both should be fixed: the Line text should read whole, and OK should bring the Monitor view up to date.

The Line page label in the track editor sits in a narrow side panel. Its text probably runs past the label's contents rectangle, because the label either does not word-wrap or has too little height for the wrapped lines. The fix likely belongs in the form layout or the label settings: turn on word wrap and let the label grow vertically, rather than shortening the wording. To check this, I click LineTool, process events, and confirm that the text's bounding rect, measured with the label's own font metrics and wrap flag inside contentsRect, fits inside that rectangle. I also grab a screenshot so the result can be inspected by eye.

The second fault shows up after a circle apply with Group unchecked and CircleSize set to 40. Pressing OKButton closes the editor and TrackEdit becomes nullptr, but the Monitor page on PaintPanelLeft probably is not invalidated, so it keeps showing stale levels. The close or OK path needs to copy the edited levels into Fixtures and request an update of the main form's paint panel. Simply triggering a repaint is not enough if the fixture values lag behind, so the test checks both things: Fixtures[0].values[0] and values[1] must equal Level(0,0) and Level(0,1).

In the test I count Paint events on PaintPanelLeft with an event filter installed just before OK, then expect at least one paint. The form has to be shown and exposed first, otherwise no paint is delivered. I also set CurSequence back to 0 so the editor can open again, since the earlier step left it at -1. At the end I remove the filter so that the panel does not keep the stack-allocated monitor object as a filter after it goes out of scope.